Copying a very large memo, megabytes in size, from the entry list should put the whole memo on the clipboard. It should do this without freezing the window, and the status bar should say that a copy is in progress. Any later copy, whether of another memo or of text selected in the content view, should replace one that is still under way.

Today MemoBrowser::SelectedMemoText decodes the headword and the whole content in one go, using MemoToQString and ContentToQString followed by WithLf. The resulting string goes straight to the clipboard. For a memo of thousands of long lines, that decoding probably blocks the event loop. It should run in slices between the window's events. I'll move the clipboard formatting into a shared MemoClipboardText helper and put a MemoCopy object, owned as a child of the main form, in charge of feeding it. The header needs a forward declaration and a member pointer for it. It also needs a constant holding the status text, "メモをコピーしています…", so that the Copied handler clears the message only when it is still ours and leaves any other message alone.

The test should build a memo of 3,000 lines of about a thousand characters each. Right after actCopy, the clipboard should still hold the old text and the status bar should show the constant. After waiting, the clipboard should hold the whole memo with LF line ends and the status bar should be empty. A small memo copied while the large one is pending has to win, and so does a selection copied from the content view. In both cases the status must end up cleared.